Every lint and format run builds the rule mask by walking the whole syntax tree for ignore directives, even though almost no file contains one. This costs time on every file. Files without any ignore directive should skip that work, and files that do have one must behave exactly as they do today.

In makeContext, the RuleMask is always built from tree.root() and the SourceLocationConverter. That means walking the tree for directive comments in every file, and most files have none. The source text is already at hand here. A check on that text, mayHoldIgnoreDirective from rules/IgnoreDirectives.h, can rule a file out before the walk starts. When it says no, I use a default-constructed RuleMask, which probably masks nothing. That is correct only if the check never gives a false negative. It may give false positives, since those just fall back to the full walk.

I prefer a check on the text over making the RuleMask constructor exit early. The same check also needs to guard CommentMovingRewriter and TokenStreamCreator, so every user of ignore directives works from one cheap test on the text. The converter still takes the source, so the order of construction stays as it is. Tests should cover two things: a file with an ignore comment is still masked, and a file without one gives the same findings as before.